Multi Rename can be fooled by names the file system treats as the same. Today, a folder reached through two spellings (different letter case, or 8.3 short names in the path) is scanned twice and checked as two separate folders. So two items that collide on disk can pass the duplicate and existing-name checks. A new name can also equal another entry's short (8.3) name and pass the checks, even though the file system answers to that name. The checks should treat such folders as one, and should report a new name that matches another entry's short name as taken.

Right now `AddFolder` keys `folders` by the path string exactly as it was given. `try_emplace` builds and scans a new `RenameFolder` whenever that string is new. So "C:\Data\" and "c:\data\", or a path that uses a short component like "PROGRA~1", each get their own folder with their own `entries` map. The name checks only look inside one folder's `entries`, so two items bound for the same real directory never see each other. `ScanFolder` and `RefreshFromDisk` only record each entry's long name, upper-cased, as the key. Short names are dropped, even though the file system resolves a new name like "REPORT~1.TXT" to an existing entry.

For folders, comparing normalized strings doesn't work well. Upper-casing misses short-name spellings, and expanding every component to its long form is fiddly and still misses other aliases. What I want is the directory's identity. I'll ask `IdentifyItem` on `ToLongPath(path)` for a `FileIdentity` and keep a private `m_foldersByIdentity` map next to `folders`. The exact-spelling lookup stays first, as a cheap hit. Next comes the identity lookup, which returns the folder first met under any spelling. Only after both miss do I scan. If the identity query fails, the folder falls back to being known by its spelling alone. I'd rather accept that than refuse the folder. The header comment on `AddFolder` needs to say that another spelling yields the same folder.

For short names, I'll open `FolderEnumerator` with `ShortNames::Read` and keep a `shortNames` map on the folder, from upper-case short name to the owning `RenameItem*`. Pointers into a `std::map` stay valid, so that is fine. `ScanFolder` and `RefreshFromDisk` currently repeat the make-and-emplace code. I'll move it into one `AddEntry` helper that returns the key, which `RefreshFromDisk` collects into `found`. It records a short name only when the emplace actually added the entry. That way an entry already known stays as it is and its mapping isn't duplicated. An empty short name, meaning none was generated, is skipped. `EraseEntry` must also remove any `shortNames` value pointing at the item, or a dangling pointer would remain.

The status check in the name-checks file then treats a short-name match as `kStatusExisting` when it belongs to another item, even if that item is itself being renamed. The file system picks the next short name, so I can't assume the old one frees up. That file also gains `kStatusDeviceName` and `kStatusBadCharacter` checks, which are separate from this file but come in the same change.

Tests should pin down several things. `AddFolder` with a case-different path and with a short-name path must return the same `RenameFolder&` and not rescan. A new name equal to a sibling's short name must be reported as existing, while an item keeping its own short name must stay valid. `RefreshFromDisk` must not disturb existing short-name entries. Erasing an item must clear its short-name mapping. The test helpers `ShortName` and `FolderContents` probably support these tests.